Reading a drawing keeps moving its pieces as they arrive, because the room set aside up front is too small for typical files. Reserve room closer to the real piece count, so a load does fewer moves, while still never asking for a huge amount ahead for big files.

Right now the reader reserves m_drawing.pieces.polylines and sources at size / 128, capped at 1 << 20, before DrawingReader fills them. The comment behind that guess says a LINE takes some ninety bytes, so one piece per 128 bytes undershoots for files made mostly of directly drawn entities. The vectors then probably grow a few times during the read, and each growth moves every piece already stored. Halving the divisor to 64 gives room above what directly drawn entities need, so they should seldom trigger a move.

I keep the million-piece cap, so a huge file still asks ahead for no more than that. Over-reserving costs little, because untouched capacity is asked for but never written. Blocks inserted many times can still produce more pieces than bytes suggest, and then the vectors grow as before, which is fine. A test could check that reserved capacity is min(size / 64, 1 << 20) and that loading still gives identical pieces.